The built-in sample profile and the test fixtures use made-up brand names, serial numbers and web addresses that look like a real OEM's ("kemtel", "KemBox 7590", "acme"). Replace them with clearly generic placeholder values so nobody mistakes them for real device or vendor data.

Today builtin_json describes a fictional German device whose oem is "kemtel". Its serial number, its device_name "KemBox 7590" and its help, update and provider URLs all follow the same brand-like pattern. The comment already calls it a made-up OEM, but the values read like a real vendor's product and real hosts. I want neutral values: oem "example", serial "EX0000000001", device name "Example Gateway 100", and URLs under an example domain. The country, languages, texts and firmware fields carry the behaviour under test, so they stay as they are.

The builtin values leak into many places, so everything that hard-codes them has to move in step. That covers the profile tests (oem fallback, serial number, update URL), the template test that reads device_name, the Lua assertion on kemluautils.oem(), the fuzz harness that compares env_oem() against the builtin value, and the env_oem header comment. A fuller test profile uses "acme" and a JSON benchmark string uses "KX-2231-0042"/"Box 7590". Both should become neutral too, for consistency. Other scripts, such as the Lua environment tests, probably check these strings and still need a look.